Several sources, this table-definition file among them, no longer match the project's clang-format configuration. Running the formatter rewraps field lists, default-row initialisers, test fixtures and grid column setup, so any real edit to these files comes with unrelated whitespace churn that hides the actual change in review. I want these files to match what the formatter produces, so later edits touch only what they mean to touch. Nothing may change in behaviour: table layouts, field order, default values and test expectations must stay exactly as they are.

The table definitions here, linkTcp, linkLdap and localKfg, build their field lists as braced initialisers. They are hand-wrapped at a narrower width than the formatter now allows, so each field list breaks earlier than it needs to. defaultRow returns QVariantLists for MLinkTcp, MLinkLdap and MLocalKfg, packed several values to a line. The current formatter settings lay these out differently. It fills field lists out to the column limit and puts each default-row value on its own line. The code and the configuration have drifted apart, and every touch of the file pulls in unrelated diffs.

The cause is formatting only. No logic is wrong. So the right fix is to apply the formatter's output as it is rather than tune it by hand. I could fence these blocks with clang-format off guards to keep the denser packing of defaultRow. That would only lock in a second style the tool cannot maintain, and the next person would still be surprised. Putting one value per line in the default rows actually helps: each position is easy to count against the matching field list in the TableDef.

That pairing is the one thing I must protect. defaultRow is positional. Its values line up with the field order in linkTcp, linkLdap and localKfg. Rewrapping must not reorder, drop or merge any entry. In linkLdap the comment about columns added by newer versions, which the upgrade inserts at these positions, has to stay directly before the SSL fields it describes. It must not drift into the middle of a wrapped line. The MLinkLdap default row has fewer values than the full field list, ending after the two integer zeros. That stays exactly as it is, since I am not touching semantics. The same goes for the literal values: "23" and "127.0.0.1" for TCP, "389" and the Innovaphone profile for LDAP, and the Default profile values built from kDefaultAreaCode and kDefaultBaseNumber for localKfg.

The same formatter run also reaches other files. In the upgrade test fixture, the appendRecord call in fillOldProfiles and the MLinkTcp and MLocalKfg CREATE TABLE literals in makeForeignTables get rewrapped. The SQL fragments must concatenate to the identical statements, so I keep the string pieces exactly as they are and only move the QStringLiteral opening. In the form tests several QCOMPARE and QVERIFY calls break after the first argument, and a chained toPlainText().startsWith splits across lines. In TMainForm::setUpGrids the m_lookupColumns construction is reflowed. In every case only whitespace and line breaks change, and no token moves or changes.

I'll format with the project's configured formatter rather than by eye, so the result is reproducible. Then I'll check that running it again is a no-op. Other files probably have similar drift. This is a good moment to run the formatter over the rest of the tree, but anything beyond these files still needs a look before I include it.

No new test is needed, because behaviour does not change. The existing suite should pass untouched, including the upgrade tests that compare old rows and the form tests that check stored values such as port "2323" against "23" and area code "89" against "30". The useful guard is a formatting check in the build or CI. It should fail when a file differs from the formatter's output, so this drift does not come back.